The device layer's header exposes more than its callers need. The feed-count reader and a keeper running-check are public but serve only internal bookkeeping, and one watch field has no comment. Trim the public surface to what callers use and document what remains, without changing behaviour.

Right now the header declares deviceFeedCount(), documented as readable on any thread. It is defined in the implementation file outside the anonymous namespace, next to the destructor. It only loads the feeds atomic that countFeed increments from raylib's mixer, so it is probably used only inside that file by the watch logic. I want to move it into the anonymous namespace right after feeds and drop the declaration. The keeper's header also has keeperRunning, which just checks shared for null; it can go, along with its definition. I should still search the project for any other callers of either function before removing them, including tests. Internal linkage would also break any test that reads the feed count directly.

While in the struct, lastWatch lacks the comment its neighbours have. It records when the layer was last called, with -1 meaning not yet, the same pattern as lastFed. Behaviour is unchanged, so the existing watch and stall tests should pass as they are. The main thing to check is that everything still compiles and links once the declarations are gone.